Grids have no shared style object today, so there is nothing that supplies defaults such as the sort marker look for title cells that have no setting of their own. Each grid should be attached to the default grid style for its whole lifetime, so that look can be configured and changed in one place.

Today the TCustomDBGridX constructor builds the row panel, the title params and the rest, but it never ties the grid to any style. Title params are gaining a fill style and a sort marker style. The sort marker style falls back to the style's SortMarkerStyle() when none is stored, and to smstDefaultX when the style pointer is null. For that fallback to mean anything, the grid needs a style_ pointer. I set it first in the constructor from GetDefaultDBGridXStyle() and register the grid with AddGrid(this). That way anything built afterwards can already see the style. Registering probably lets the style tell its grids to repaint when it changes.

The style presumably outlives grids, so it holds raw pointers. That makes unregistering mandatory. In the destructor, right after setting destroyingGrid_, I call RemoveGrid(this) if style_ is set, then null style_, so a style notification can never reach a half-destroyed grid. Tests should check that a grid registers on construction, that it is gone from the style after destruction, and that the title's marker style follows the style until one is set explicitly.